The price benchmarks report accuracy only on a book of ordinary options: strikes 0.7 to 1.4 of spot, 0.1 to 3 years, sigma 0.1 to 0.6. Deep out-of-the-money calls are never checked. Their prices are tiny and fall far below the range where underflow and cancellation start to matter. A pricer can lose all its relative accuracy there while the benchmark still looks clean. Each price benchmark should also report its worst relative error on a set of calls far out of the money, measured against the precise reference pricer.

Right now price_bench times each pricer over book(). It then takes the worst relative error against precise_call_eur and publishes it as "max_rel_err". Every option in that book sits near enough to the money that prices are of ordinary size. The code that handles d1 <= -12 asymptotically never runs, and neither does the way the normalised price is rebuilt from an exponent when b' would underflow. I want a second figure, "far_rel_err", next to the first one, so a regression out in the tails shows up in the same run.

I'll generate the far options the same way book() does: a fixed-seed mt19937_64 and 256 draws, so the figure is reproducible. The draws for T, r, sigma and q go over similar ranges. Then, instead of drawing the strike, I pick d2 uniformly in [-5, -20] and solve for K so that x/s - s/2 equals d2. That targets the depth in the tail directly and gives prices down to about 1e-90. Drawing K directly would mostly land near the money. The reference is precise_call_eur. The header comment needs to say it agrees with mpmath to about 1e-15 in this region, which is what its tests check.

Relative error is safe here because the reference prices are positive and never underflow to zero, even at d2 = -20. The far book is only used for the error counter, not the timing loop, so the timings stay comparable with earlier runs. The volatility benchmarks stay as they are. A test should confirm that the far prices stay well above subnormal range and that the worst error stays near a few ulp.